Tests cannot simulate a content server that drops away mid-download and later comes back on the same address. Once the fake HTTPS test server is stopped, it cannot serve again. A test is wanted to prove that an interrupted download waits for the network and then resumes by itself.

Today FakeHttpsServer builds its httplib::SSLServer in the constructor from the PKI's cert and key files. It binds to any free port and starts listening there, and Stop ends it for good. A client under test remembers the port it was given, so a server that "comes back" has to listen on that same port, with the same handlers and settings. Constructing a second server would give a different port, so I am choosing not to do that.

I will keep the cert path, the key path and the thread count as members. I will move the setup into a private start(int port), where 0 means any free port and anything else means a bind_to_port on the old port_, with a clear error if the rebind fails. Restart calls Stop, clears stopped_ under mutex_, and then calls start(port_). The ThreadPool lambda has to capture the stored thread count, not the constructor argument. FakeContentServer will gain GoOffline/ComeBack on top of this. The queue test needs to pin down three things: the item goes to waiting-for-network, DownloadDepots stays pending while the server is down, and after the server returns only the missing chunk is fetched.